When I build a list of recommendations in the comments, I type a heading, press Enter, turn on bullets, insert a phrase from the phrase tree, press Enter, and insert the next phrase. The inserted phrases should stay items of that bulleted list, with a new empty item ready after the last one. The heading above the list should stay outside the list. Today the bullet is not reliably kept when a stored phrase lands in a list item, so building a list out of phrases does not work.

Inserting a phrase probably goes through the RTF insertion path. When that path drops paragraphs into a list item, it has to leave them as items of the same list. The RTF test already checks that the list count matches the block count. I am extending it so the items carry their own left margin and text indent, the way a list read from a file does, with the list indent set to 0. Every block should keep the margin of 36 and the indent of -18 after the insertion. My guess is that the inserted blocks currently take the phrase's own block format and lose the item's indentation, or leave the list entirely. The fix belongs in how the inserted block format is merged, not in some special case for the phrase tree, because every RTF insertion into a list item should behave the same way.

At the phrase-tree level, I am pinning the user's real sequence. I call Comentarios with "Plano:", press Return, trigger pMenuTopicos, then for "Corrida" and "Nado" select the phrase, trigger pMenuInserirFrase, refocus the text and press Return. The plain text should be "Plano:\nCORRA\nNADE\n". Block 0 should have no list. Block 1's list should count 3: the two phrases plus the empty item waiting for the next one. The refocus matters because triggering the menu action may take focus away from the editor.